Inserting lines into a register that was opened from a file costs far more memory than it should. Every inserted line is kept as a string of its own, so large inserts such as a CSV import that adds many entries from templates balloon memory use. Inserted lines should cost about their encoded size, as lines read from the file do. Saving must still write the same bytes and refuse text the encoding cannot represent.

Today `insert` hands each new line to `newSlot`. `newSlot` stores a QString and sets the index entry to EditedBit with the slot, so an inserted line costs a string plus per-slot overhead. Changed lines need that, because their original bytes stay in place. Inserted lines have no original bytes, though. In CP932 and UTF-8 I can encode an inserted line, append it to `m_bytes` followed by CRLF, and store its offset in the entry. `encode` then copies it like a line that was read.

For this, `m_bytes` has to remember where the file's part ends. I'll record `m_baseSize` in `indexAll`. `isEdited` must then treat any offset at or past `m_baseSize` as edited, and `differsFromBase`'s empty case must test `m_baseSize`, not `m_bytes`. I fall back to a slot in three cases: UTF-16, where unit size is not 1; text containing U+FFFD outside CP932; and text `encodeLine` refuses. That keeps saving's refusal behaviour unchanged. There are two more edge cases. If the file's last line has no line end, I append CRLF first so that line still ends where it did. If `m_bytes` would reach EditedBit, I truncate and fall back. Because `encode`'s CRLF check runs far more often now, it gets a direct two-byte compare. Tests should pin that saving after inserts reproduces the bytes, that `isEdited` is true for inserted lines, and each fallback case.